Connecting to a host only works over IPv4 today. The POSIX socket transport always opens an AF_INET socket and connects to a 32-bit address. Hosts that resolve only to IPv6, and literal addresses such as "[::1]", cannot be reached at all. With the transport now wrapped for TLS and lookups returning full address lists, the plain transport needs to accept any resolved address and connect to it, whether IPv4 or IPv6. That includes link-local addresses that carry an interface scope. Existing IPv4 behaviour, including the reset-on-close option, has to stay as it is.

Right now `PosixTransport::open` creates an AF_INET TCP socket, non-blocking and close-on-exec. It sets a zero-timeout SO_LINGER when `resetOnClose` is requested. `connectTo` takes a `quint32` and builds a `sockaddr_in` through `ipv4Address`. The socket's family is fixed at open time, before the caller knows which address it will connect to. So an IPv6 target has no way through, even though lookup now yields `QList<QHostAddress>` and `ResolveHost` accepts bracketed IPv6 literals.

I'll change `connectTo` to take a `QHostAddress` and pick the family from `toIPv4Address(&isV4)`. If that family differs from the one the current socket was made with, I recreate the socket. To do that, the socket-making part of `open` moves into a private `makeSocket(int family)`, which records `family_`. `open` stores `resetOnClose_` so a recreated socket gets the same linger setting. `open` keeps defaulting to AF_INET, so the IPv4 path behaves as it does today. An alternative would be to always open a dual-stack AF_INET6 socket and use v4-mapped addresses. But that depends on IPV6_V6ONLY defaults and on hosts having IPv6 enabled at all, so recreating the socket on demand is the simpler choice. The address is built into a `sockaddr_storage` with the right length. For IPv6 I copy the 16 bytes from `toIPv6Address`. A non-empty `scopeId()` is turned into an interface index with `if_nametoindex`, which needs `<net/if.h>`; `<cstring>` is needed for memcpy.

On edge cases: `makeSocket` closes the old fd and drops notifications, so anything hooked to the old handle has to be set up after connect. The TLS layer calls `SSL_set_fd` on `handle()` at handshake time, which is probably after connect, but I should check. A scope name that doesn't resolve gives index 0. The connect then probably fails the usual way through `fail()`. A v4-mapped IPv6 address converts to IPv4 and uses an AF_INET socket. The header, the `SocketTransport` interface, and callers passing `quint32` (powersock now has `firstIPv4` and `RemoteAddresses`) all need updating to match.

Tests should cover the following:
- connecting to 127.0.0.1 and to ::1 on a local listener
- that an IPv6 connect after `open` really swaps the socket family
- that reset-on-close survives the swap
- that a second IPv4 connect after an IPv6 one switches back